There is no way to try the program against the simulated ECU without changing the connection port in my settings, and that change is saved on exit. I want a demo run that connects to the simulator and still leaves my own connection settings on disk untouched. If I pick a port myself during that run, it should be kept.

Today AppCore loads the settings through ApplySettingsDefaults. formClose then writes the live settings object straight back through SaveSettings. If a demo run changed settings.sts to point at the simulator, that change would be saved as the user's own. So I give Deps a demoPort. When it is non-empty, I apply it to settings.sts right after the defaults are loaded and keep the returned override in m_demo. On close I save a copy of the settings, and on that copy restoreUserConnection puts back the user's connection. That way the live settings stay as they were at the end of the run, and only what is written to disk changes. I could patch only the save path or skip saving the port, but that would lose a port the user actually chose.

The edge case is a port the user changes during the demo run. That is theirs and has to survive, so the restore must compare against what the demo set, probably in DemoEcu. Every Deps constructor call now gets the extra field, so the test fixtures and the other caller pass {}. A test should check that a demo run saves the original port, type and auto flag, and that a port chosen mid-run is saved.